The hint strip at the bottom of the contacts editor and the export screens is painted a harsh fixed blue (#3030DD) when it should be slate blue. Tests also have no way to check which colour the strip is actually painted. In the restored contacts window, an IBAN may not fit in its field.

Today `HintStrip::strip()` hard-codes `#3030DD` in the strip's style sheet, so every screen gets the same blue. I am making the colour a parameter so each screen passes its own, with `TfrmClienti` passing `Colori::slateBlue`. The other callers of `strip()` probably need updating to the new signature too. Reading the style sheet back in a test would only prove the string was set, not that anything was painted. So in the shared test helpers I am adding `hintStripColour`. It finds the `shpInfo` child, grabs it into an image and samples a pixel at x=4, halfway down. That spot sits inside the 8px left margin, clear of the label text. At mid height, the 4px rounded corners should not interfere.

If no strip exists, the helper returns an invalid `QColor`, so the comparison simply fails. It does not crash. The header needs `QColor`, and the implementation needs `QImage` and `QPixmap`. The tests should compare the sampled colour with 0x6A5ACD on the contacts editor and on both export screens. A related fix gives the label an `Ignored` horizontal size policy, so long hints cannot widen the window. Separately, I am giving `txtIban` a minimum width that fits a full IBAN, and a test should check that this holds at the restored size.